Several sources in the project are not laid out the way our configured formatter wants them. There are lines past the column limit, an unsorted include block, and one-line case labels. A formatting check over the tree therefore reports differences, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files, including the JPEG 2000 encoder tests, read exactly as the formatter produces them, with no change in behaviour.

In the encoder test file, three spots are not laid out the way the formatter wants. The first is the marker-length step in hasMarker, which adds 2 plus a big-endian 16-bit length read from h[at + 2] and h[at + 3]. The second is the "precinct" entry in the bad-options table. The third is the encodeJp2 call whose source lambda fails from column 16 onward with "trace 16 cannot be read". Logically each is fine. Two of them are just wider than the formatter permits, and it wraps all three differently. The other files have the same problem: long lround and sin expressions, a BENCHMARK_CAPTURE chain, usage strings in the decode command, an out-of-order optional include, and `case 2: return` written on one line.

I only apply what the formatter would produce and do no hand restyling. If I rearranged the precinct lambda or split the hasMarker arithmetic into temporaries, the result would differ from the formatter's output, and the next run would undo it. So each statement stays as it is and only its line breaks and indentation move. The bad-options table is one place where wrapping only one entry looks odd next to its one-line siblings. I accept that, because consistency with the tool matters more than how that table looks.

The risk is accidentally changing a token while re-wrapping. The shift-and-or in hasMarker must keep its parentheses. The lambda must still return true for x < 16 and set the error message otherwise, because the test matches on that text and checks that no file remains at the path. The existing tests should pass unchanged and the formatting check should come back clean. No new test is needed.